Today a failed save is silently reported as success: the game believes its state was stored when it was not. The player never hears that saving has stopped working. A damaged saved state gets overwritten by the next save and is lost. Saving should report real failure so the game can retry later, the player should get a brief notice, and a damaged stored copy should be kept.

Right now rk_app_SaveState calls the game's SaveState and returns 0 no matter what it reports, so the application cannot tell a stored state from a lost one. For the state, the RkGame base class declares only SaveState and LoadState. It offers no way to pass the StateFile's trouble to the player's screen, and no way for the application to say that the state it loaded was bad. The StateFile's TakeNotice already gives a full account meant for the console. What is missing is a short line for the screen, kept separately. A damaged file should also be renamed aside, as NAME.damaged in the same folder, before the first save replaces it.

I will document the contract on RkGame. SaveState returns 0 when the state is stored and a negative value when it is not. LoadState may be called again before a save so the game can merge with what another copy wrote. I will add TakeStateNotice and StateDamaged as virtuals with no-op defaults so that other hosts still build. RkGlfwGame passes them through to StateFile. rk_app_SaveState maps any nonzero result to -1.

Tests should check that a failing Save gives -1, that the screen notice is returned once and is empty after that, and that marking the state damaged leaves a .damaged copy after the next save.